The UDP and Unix-socket receivers each carry their own copy of the same lifecycle: checking the transport type, opening the socket, spawning and stopping the receive thread, cleaning up when thread creation fails, reporting fps, and running the shared datagram loop. The senders have the same duplication. Every fix or improvement has to be made twice and the copies already differ in small ways. I want one shared place for this lifecycle, with each medium supplying only what is really its own. Behaviour should not change, and work like coalesced UDP receives should then only need to land once.

Today `CUdpReceiver::init` takes `m_mutexState`. It refuses if the receiver is already running or if the parameter is not `TRANS_TYPE_UDP`. Otherwise it opens the socket, stores the param, sets `m_bRunning` and starts `recvTask` on a thread. If thread creation throws `std::system_error`, it rolls back the flag and closes the fd. It then tries to set FIFO scheduling at `UDP_THREAD_PRIORITY`. `deinit` stops the thread and closes the fd. `getFps` returns -1 when the receiver is not running or the fd is negative. `recvTask` packs the medium's constants, a pause callback (`nextErrorPause`) and a keep predicate into a `DatagramMedium_t` for `runDatagramLoop`, and logs its exit line only when the loop returns true. `CUnixSocketReceiver` is the same code line for line, with four differences: it never sets a priority, its cleanup goes through its own `closeSocket`, its pause is a fixed 20 µs, and its keep predicate differs.

The duplication exists because every concrete class is itself a `CDataReceiver` and reimplements the whole lifecycle. A function-pointer table like `DatagramMedium_t` was one step toward sharing, but it only covers the loop. It also forces the medium hooks to be free functions that receive the topic name as an argument. I'd rather have a datagram receiver base that owns init, deinit, getFps, thread startup and the loop. The base would take a constant description at construction: type, priority, batch, buffer size, fragment payload, reassembly style, minimum error pause, and the UDP GRO batch and buffer sizes. Each medium then overrides a few small virtual hooks. `openChannel` delegates to the existing `open`, `closeChannel` releases the fd, `pauseAfter` wraps `nextErrorPause` on UDP, `keepDatagram` becomes a member so it can use `m_strTopicName` directly, and `logExit` prints the class-specific exit line. A template on the medium was another option, but the senders are moving to a runtime base in the same way. Keeping both sides alike seems worth the virtual calls, which happen outside the hot per-packet path except for `keepDatagram`.

Several details have to survive the move. The Unix receiver passes 0 for the thread priority, so the base must probably skip the scheduling call in that case to keep the current behaviour where Unix never touched its policy. That needs checking in the base. The base has to call `closeChannel` on thread-creation failure and in deinit only when the thread was actually stopped, as `stopRecvThread()` gated it before. `getFps` must still see the fd as closed after `closeChannel`, so the base and the hook have to agree on `m_iFd`. The exit log must still fire only when the loop reports a clean stop.

The keep predicates differ and must not be mixed up. UDP drops anything at or below `DDS_HEADER_SIZE` with a yellow warning. Unix drops only a zero-length read, logs it as `SOCK_RET_DISCONNECTED` and sleeps for `UNIX_SOCKET_ERROR_PAUSE_US`. The GRO sizes are 0 for Unix, so the base has to treat that as "no coalescing". For UDP, a coalesced buffer probably has to be split into segments before `keepDatagram` sees each one. That needs a look in the loop.

The headers shrink too. `chrono`, `cstdlib`, `system_error`, the sender header and the thread utils no longer belong in the UDP receiver. The Unix constant for the pause moves out of its anonymous namespace, probably into a shared header, since the constructor now names it. The senders get the matching treatment: `openConn` and `connDeleted` hooks, and a UDP_SEGMENT probe on UDP.

Tests should pin down the following. A second init and an init with the wrong type both return false. Deinit closes the fd, and `getFps` returns -1 afterwards. A UDP datagram no longer than the header is dropped while a longer one is delivered. A zero-length Unix read is dropped without ending the loop. Init and deinit on the Unix receiver work with priority 0.